When a firmware update fails or is stopped, the device the update found again is dropped and never comes back as readable. This happens to a bootloader or a USB 3 chip caught between stages. Until it is re-plugged, it gets no row and the update cannot be retried. After a failed or stopped update, that device should be read like one plugged in that state, so the user can try again. A device unplugged in the meantime should stay gone.

Right now each re-find, in onReconnectToBootloaderReceived and the serial and USB 3 variants, removes the found device from m_heldBack before emitting sendReconnectedToBootloader. When the update ends, through stopUpdate, setReadyToReceiveDevice, a non-InProgress response, or sendStartMotherboardUpdate, readHeldBackDevicesLater reads only what is left in m_heldBack. The handed-back device is simply forgotten. That is fine after a success, because its new firmware or the next step takes over. After a crash, a timeout, a force exit or a CRC mismatch, though, the device sits in its bootloader with no row.

I'll keep handed-back devices in a separate m_foundAgain list instead of discarding them. A handBack helper moves the device into that list and notifies the communicator. A single noteUpdateEnd(succeeded) then replaces each end-of-update call: on failure it moves m_foundAgain back into m_heldBack, on success it drops it, and then it reads the held-back devices later. I can't just leave the device in m_heldBack, because the success path has to exclude it. onDeviceRemoved must also purge m_foundAgain, so a chip unplugged mid-update doesn't reappear. Tests should cover three things: after a failed update the device is read again (the CRC-mismatch road), the USB 3 timeout and between-stages failures, and an unplugged chip staying gone after a crash.